The job list rows are bare per-row label arrays on the main window, and panels such as the route types panel reach into them and decode their tags to find a row's product or check whether it still shows a line. Job-list state should sit behind one owner, so callers ask questions rather than parse labels.

Right now `openForPendingLine` builds its `PendingLine` by reading `w.lblRowDesc[row]->tag` and converting it with `toLongLong()`. So it knows the description cell holds the product id as text, on a pending line. `followRebuiltRows` asks the window itself, through `w.rowShowsLine`. The search list, the order detail panel and the canvas press handler each loop over or index `lblRowSO`/`lblRowDesc` the same way. Any change to how rows are stored would break all of them.

The row widgets are moving into a job list view the window owns. I'll reach it through `w.jobList()` and ask it `productIdAt(row)` and `rowShowsLine(row)`. I need to include the new header. A test should check that opening on a pending row captures the same product id the tag used to give. It should also check that the menu hides when rebuilt rows no longer show that line.